The file tree in the sidebar can crash when its contents are swapped out, for example when switching to another vault or reloading the current one. While the tree's model is being replaced, the list can still hand over rows whose underlying sidebar item no longer exists. Row setup and the helpers that scan the tree (collecting expanded folders, re-expanding folders, finding a row's position) all assume every row has an item. They should treat such rows as empty, non-interactive rows and skip over them, so that switching vaults or reloading never crashes.

Right now `makeRow` calls `sidebarItemOf(element)` and passes the result straight to `sidebarEntry`, which it uses to read the entry kind and decide whether the row is selectable and activatable. The three tree scans do the same inside their loops: `expandedFolders`, `expandFolders` and `positionOf` each call `sidebarEntry(sidebarItemOf(row))` on rows they get back from `gtk_tree_list_model_get_row`. They already skip a null row, but nothing checks for a null item. When the tree's model is being replaced, during a vault switch or a reload, the list view binds rows that still point at the old model. Their item is already gone, so `sidebarItemOf` probably returns null, and `sidebarEntry` then dereferences it.

I want to guard at each place an item is read, not try to change the order of the model swap. The binding happens inside GTK while the model is being replaced, so I cannot reliably keep the list from touching a row in that window. A null check at each use is local and cheap. In `makeRow`, a missing item means the row is bound empty: I mark it neither selectable nor activatable, so no stale row can be picked or activated, and return nullptr as its child. The scans treat a missing item as "not expanded", "not in the set" and "not found". Each scan still unrefs the row in every path. In `positionOf`, found is computed before the unref, so no early return leaks a reference.

It still needs a look whether callers of `makeRow` accept a nullptr widget, and whether `sidebarItemOf` really returns null here rather than some other sentinel. Other callers of `sidebarEntry(sidebarItemOf(...))` elsewhere, such as click handlers or drag and drop, probably need the same guard.

For a test, I'd build a list, then replace its model while rows are bound, or feed `makeRow` an element with no item. It should not crash, and the row should come out neither selectable nor activatable. After the swap, `expandedFolders`, `expandFolders` and `positionOf` should run cleanly and still give correct results for rows that have items.